Starting a program through the real process runner blocks the calling thread until the new process has fully started, which can take a long time. A runnable program should count as started at once. If it still fails to launch later, the run should end with a proper failure status and an error message rather than hang or report a misleading exit code.

Today QProcessRunner::start calls QProcess::start and then waitForStarted(-1). That holds the thread for the whole launch of the child. On failure it records StartErrorNumber(program), builds the "cannot be started" text from CommandLineText and errorString, and returns false. I want start() to return true right away whenever StartErrorNumber(program) says the file exists and may run, which is the InvalidArgument case. Only for a missing or unrunnable file do I still wait and report failure synchronously. That keeps the existing start-failure codes for the common cases without paying the wait for good programs.

A failure that arrives later comes through errorOccurred with FailedToStart. So I keep the program and its command line in members, move the error recording into one helper that both paths use, and emit finished(). exitStatus() then has to return StartFailureResult for a nonzero m_startErrorNumber, and the ProcessRunner doc should say this. The guard on m_startErrorNumber == 0 does not stop the signal from counting the failure twice, since a synchronous failure emits it before start() has recorded that failure. Tests should pin down that a missing program still makes start() return false, and that a late start failure emits finished with a negative exit status and the error text.